The inertia calculator window keeps its own copy of the in-cell editing machinery for its mass and inertia lists. That covers opening an edit box or a material combo over a value cell, placing it, committing or discarding it. The main sizing dialog does the same thing on its own parameter table. The two copies drift apart, and each list builds its table and sizes its columns by hand. The calculator's lists should share the project's common list control and cell-editor behaviour with the main dialog. What the user sees must not change: clicks, F2 editing, material choice for densities, list sizing and tab order.

Today msgwindow holds two ListEditor structs, massEditor_ and inertiaEditor_. Each has a raw QTableWidget pointer, a holdsMasses flag, the editor's row and column, and raw pointers to an open QLineEdit or QComboBox. openValueEdit and openCellCombo create those widgets on the table's viewport, and editorRect positions them. writeCell pushes the text both into the calculator's ShapeList and into the QTableWidgetItem. commitValueEdit, commitCellCombo and discardEditors delete the widgets by hand. makeShapeList configures headers, selection, edit triggers and tab navigation itself. showList creates items and calls fitColumnWidths. The main dialog has the same kind of editor lifecycle, and it is moving onto a shared CellEditors helper over a ListControl. The calculator should use that same pair, so there is one implementation of "edit box or combo over a cell".

I fold the table, the flag and the editors into one EditedList per list, and the window owns the editors through a unique_ptr. The constructor no longer wires table pointers into editor structs after buildWindow. Instead buildWindow loops over both lists, creating each table and its CellEditors together, so the editors can never point at a table that does not exist yet. Because msgwindow now holds unique_ptrs to a type it may only forward-declare, the destructor has to be defaulted in the source file. The header needs the matching declaration and the EditedList definition. That still needs doing alongside.

Committing changes shape. The helper returns an optional string from commitValueEdit and commitCombo and updates its own cell, so commitEditors reads row and column first, before committing, because the helper forgets them afterwards. It then writes whichever text came back into the ShapeList through kColumnFields. The bound check that writeCell did stays: a row the calculator's list no longer has takes nothing. The calculator-specific decision stays here too. A density row opens a combo over materialList(), starting at materialEntryFor of the cell text, and every other value cell opens a plain edit. Only the generic widget handling moves out. F2 uses the helper's hasFocus and row instead of checking the raw widgets, and it restores the current index through the model, since ListControl is not a QTableWidget.

I keep makeShapeList to the calculator-specific parts: object name, single selection, compact rows and no horizontal scroll bar. Headers, grid, non-editable cells and tab behaviour are probably already the list control's defaults, and I should confirm that before dropping them. showList now builds a TableContent of titles, widths and cell texts and hands it to showContent, which presumably does the column fitting. The fixed height used to be set once in makeShapeList. It moves into showList next to the width, because both depend on the content, and it keeps the room for one row more than the longest list of four, for the click below the last row that commits an editor.

There are edge cases to keep. A click on the same value cell commits and reopens. A click below the rows commits without opening another. A shape change discards the open editors rather than committing them into lists about to be refilled. commitAllEditors still commits both lists before computing.

The tests move from QTableWidget lookups to findChild of ListControl and read cells with cellText. They should pin several things. Each list shows exactly the calculator's rows per shape. Editing every value cell writes back into the calculator. The F2 keyboard session lands the typed value and the chosen material text, such as the iron density, in the right cells, and it leaves the current row where it was.